Every test that drives the logger simulator over a pseudo-terminal repeats the same setup. Each one makes its own temporary device folder, starts the simulator in it, points VELTRANE_DEVICE_DIR at it, and then unsets the variable and stops the simulator on teardown. This copying is error-prone, and it has already drifted between files. One shared fixture piece should own the simulator's whole life instead.

Right now PtyPortTest holds a QTemporaryDir and a LoggerSimProcess. Its SetUp checks LoggerSimProcess::program(), asserts the folder is valid, starts the simulator with the program and the folder path, and sets VELTRANE_DEVICE_DIR. TearDown then unsets the variable and stops the simulator. The window, late-reply, CLI and CLI-safety tests each do a slightly different version of this. Some restart the simulator by hand with stop() and then start(). CliSafety never sets the variable in its own process and only passes it into the child's environment.

I'll wrap all of this in a PtySimRig in simrig.h. It owns the device folder, the environment variable and stop-on-destruction. It offers program(), start() with options, stop(), deviceDir() and devicePath(). start() probably has to stop a running simulator first, so the mid-test restarts keep working, and it reports an invalid folder through its return value. The QProcess& sim alias still needs process(). The test to pin down is that after stop() the usb device file no longer exists and the open port notices the hang-up.